The real-view benchmarks for the all-seasons report time only the painting of the report. A warm run re-renders on a service that already holds the seasons, and a cold run first reads the league file. Nothing measures saving the painted report as a PDF through the browser's own printing, which a user does on the same large report. I want that step timed from the save command until the file is written, with the file size reported. Slow or failing PDF output would then show up like slow rendering does.

Right now the benchmark file has the warm and cold cases. Both are driven through ReportWindow and use manual time, milliseconds and five iterations. The program presumably saves reports through a helper that prints the browser page to PDF, SavePageAsPdf from PagePrinting.h. It reports completion through a callback that takes a success flag and a message. The printing is asynchronous, so the timing has to stop when that callback fires, not when the call returns.

My plan is a third benchmark, BM_AllSeasonsReportToPdf. It calls TheLeague() first, as the others presumably do, so building the league stays outside the measured time. It then opens a ReportWindow on a started service and writes into a TempFolder under a realistic report file name. Each iteration starts a QElapsedTimer and calls SavePageAsPdf on the window's wbDisplay. It waits with WaitUntil for the callback, up to 60000 ms, because a large report can take a while to print. If the wait times out or the callback reports failure, the benchmark skips with an error and breaks, so no bogus time is recorded. Otherwise it records the elapsed time as manual time. Every iteration writes to the same path and overwrites the file, which is fine for timing.

The file size is read only after a successful save, since file_size throws if the file is missing. The label shows the row count and the size in KiB, so a shrinking or empty PDF is visible next to the time. The callback's message goes unused here. The settings match the other benchmarks, and the new includes are filesystem, PagePrinting.h and TempFolder.h.